Several extractors each carry their own small helpers for reading 16- and 32-bit numbers at a fixed offset in either byte order, and for checking whether given bytes begin at an offset. Each copy repeats its own bounds checks, and they can drift apart. The byte cursor should offer fixed-position reads and matching, so that every parser reads headers the same way, with one bounds rule.

Today the cursor only reads forward. Number(size) takes bytes through Take, which advances the position and sets the ran-out flag when the bytes are short. Header fields at known offsets do not fit that model. That is why the other parsers keep their own copies: Be32, Le32 and Order::U16/U32 return 0 when the field does not fit, and Starts uses memcmp after a size check. I want const accessors that leave the position and flag alone. U16At and U32At return 0 when the field overruns, matching those helpers, and HoldsAt returns false in the same case. For the bounds test I use the form at > size || n > size - at, so nothing overflows when at lies past the end. I split the byte-order assembly out into Value, so Number and the new NumberAt share one loop instead of keeping a second copy.

Callers then become thin. Starts, the Order methods and the ICC readers all move to the cursor, and one parser drops its cstring include. A test should cover a read ending exactly at the end, one a byte past it, an offset beyond the size, both byte orders, and a check that Position and RanOut do not change after a fixed-position read.